When a photo is renamed on the service, the archive renames the local file but leaves its .xmp sidecar under the old name, so photo managers lose the user's edits. Also, an album listed without sidecars is later skipped as unchanged, so turning sidecars on never fills them in.

Today ArchiveRun builds the IndexedImageSource from the source, index, memory, mode and notice callback only. So the source has no idea whether this run writes sidecars. In Follow mode it trusts an unchanged album whenever its path and metadata match. A rename found in match_indexed_name moves only the photo. I am giving the source a sidecars flag, computed in ArchiveRun as job.sidecars && !job.dry_run. A dry run writes nothing, so it must not count as writing sidecars. The flag is passed to album_unchanged, which can then treat an album whose stored sidecars_written differs as changed. The recorder keeps that stored value when a listing comes from the index, and sets it from the same expression on a fresh listing.

For renames, follow_sidecar moves "<old>.xmp" to "<new>.xmp" only if that file exists. If the rename throws, the photo keeps its new name and the user gets a notice. The index records the sidecar move only after a successful rename. Tests should pin down three things. A service rename carries the sidecar along. A missing sidecar is a no-op. An album listed without sidecars is relisted once sidecars are enabled, but a dry run never marks it as written.